When the first-start preparation finishes downloading the photo model, a local matting service already running with the flat-background key engine stays in use. Every later photo keeps the weaker key-engine result until the user restarts by hand. Once the model is ready, the next photo should get a service that uses the model, and jobs already in progress should still deliver their results.

Today QServiceSetup::onFinished emits signal_finished once the Model step succeeds, and does nothing about a service that is already running. A service started before the model existed was probably launched with "--engine key". Nothing ends it, so it keeps serving photos with that engine. I'll add a static QServiceLauncher helper. It reads the recorded pid through localServicePid and checks /proc/<pid>/cmdline. It sends SIGTERM only when argv[0] ends in brisel-matting-service and the last "--engine" is followed by "key", because the service's own parsing lets the last engine option win. I need the cmdline check because a stale pid file could point at an unrelated process. A pid of 0 or less, or an unreadable cmdline, means there is nothing to do. I'm choosing SIGTERM over a hard kill because the service is expected to finish its jobs and hand out their results first.

onFinished should call the helper only when the code is 0 and the step is Model, before it emits. A test should pin down two things. A key-engine service with a matching name gets signaled. A model-engine service, or a process with a different name, is left alone.